The host API header only offers the project "open" notification, and the selection info only reports how many elements are selected. Add-ons also need to hear about new, save and close events, and to know how many selected elements are editable (not locked). Without this, the simulated host cannot model these behaviours or test them.

Today `API_NotifyEventID` has a single value, `APINotify_Open = 4`. The subscription takes a mask of events, so any others I add have to be distinct bits that fit around 4: new is 0x01 and save/close are 0x10 and 0x20, with open kept at 0x04. I'm writing them in hex so the mask nature is obvious. The host model probably keeps a table mapping each id to a scenario line and a short name ("projectCreated"/"new" and so on). That table, the palette's "ProjectEvents" subscription and `ProjectEventHandler` still need checking against these values.

`API_SelectionInfo` reports `typeID`, `sel_nElem` and the marquee. I'm adding `sel_nElemEdit`, defaulting to 0, placed before `marquee` and next to the count. The getSelection side has to fill it so that with onlyEditable the list drops locked elements but `sel_nElem` still counts them. A test should pin that with one locked and one free element: count 2, editable 1. When nothing editable is selected, it should give an empty list while typeID stays 1.